The end-to-end cases for the relocating tool leave several behaviours unchecked. Nothing pins a symbol with a reserved section index other than SHN_ABS, a relocation table without any symbol table, a MIPS GOT whose entry 1 lies past the image, fini and preinit arrays, or a --pad-to reaching 4 GiB. ELF output is only tried on little-endian kinds and never inspected, and the S-record header is not checked. The same-file refusal is not tried with paths spelt differently, and the most verbose trace is untested. These cases should be covered so that regressions show up.

The table of cases is broad but thin in places. symbol_sources uses SHN_ABS for its unmoved symbol, so a symbol whose index is some other reserved value, such as SHN_LORESERVE, could be moved with the image without anything failing. I switch that symbol to SHN_LORESERVE and keep the expected 0x1235. The SHN_ABS symbol then moves to the ELF output case, where it is still exercised.

The MIPS GOT needs one more bound. mips_got_past_image only overflows through the local entries. I give mips_got an optional GOT address, defaulting to 0x300, so that a GOT at 0x3fc with two local entries puts entry 1 at 0x400. Entry 1 is the marked one that stays, so this checks that its position is still bounds-checked. It should fail with the same r_offset 0x400 message. I also make mips_got carry the -v trace by loading the symbol with -f from a file instead of -d. That covers symfile loading, the V1 stage trace and the "Apply relocations to the GOT at 0x300" line in one case, which makes trace_1 redundant. plt_rel looks redundant too, since other cases probably already run the same PLT_REL fixture through the ordinary path. A new trace_4 at -vvvv pins the symbol and store lines, including "Keep undefined symbol as 0x0" under --ignore-undefined.

Missing symbols deserve a case of their own. If DT_STRTAB, DT_SYMTAB and DT_SYMENT are dropped, a relative relocation against symbol 0 must still work, and one against symbol 1 must fail with "Could not get symbol info for sym 1". For the virtual space, a --pad-to of 0x110000000 should be refused as too large, just as an oversized p_memsz is. The init_array case becomes arrays_copied: on L64, B32 and B64 it sets .data's type to INIT, FINI and PREINIT array in turn, using SHT_INIT_ARRAY plus msb times w over 4, so one lambda covers all three.

The format checks are the weakest part. The elf case runs only on L64 and L32, and objcopy reads the result with "-I default", so nothing says the output is right. I run it on all kinds, turn section 4 into SHT_SYMTAB, and give it a defined symbol, an absolute one and an undefined one. The checker then expects ET_EXEC in e_type and reads the file with the explicit target, elfNN-big or -little, keeping only .text and .data. It also runs nm and expects exactly "a" as A at 5 and "f" as T at 0x10000004, each padded with zeros to the word size. The absolute symbol keeps its value, the defined one moves with the image, and the undefined one is not listed. For srec I check that the header record's address field is "0000". I build the objcopy command from one string with split, since the input name now has spaces in it.

The same-output refusal is only tried with "img" against a link "d" pointing at it. Now outputs_same_file uses "./img" against a link "d" pointing at img. A new outputs_same_existing uses "./d" against "d" when d already exists. Both should give the shared SAME message, which I hoist into a constant, and the second should leave no output image. Comparing the strings would miss both cases.

Some of these cases may fail against the tool as it stands, for example the reserved-index symbol, the padded 4 GiB limit, and the two spellings of one file. Those need a look in the tool itself. The table should state the wanted behaviour rather than the current one.